When the download of the IP web page ends early (a transfer error, a time limit, a size cap), the program still reads whatever arrived. If no end string is set, it takes the rest of the line, and that line may simply be where the data stopped. An address such as 10.0.0.12 cut to 10.0.0.1 still looks valid and would be published. Such a case should fail as "Unable to Parse IP Address Data", with the cut text in the detail. Also, the combined failure detail for several pages should show URLs and details exactly as they are.

FetchWebPage keeps going when curl stops with something other than CURLE_OK. It notes "ended early" plus the failure detail in the detail string, and it still returns the decoded body with no failure. That is useful for the log, but nothing that parses the page is told that it is incomplete. CutIPAddress finds the start marker. With an empty end string it calls LineAt, which skips blanks and line ends and then returns the text up to the next line break or the end of the page. On a page that broke off, "the end of the page" can be the middle of the address. The result is then trimmed and checked only for being an IP address, and a shortened IPv4 or IPv6 address can easily pass that check.

I want the fetch result to carry whether the body is whole. TextResult gets a flag that defaults to true, so existing failure returns and other constructions keep their meaning. FetchWebPage sets it from result == CURLE_OK. CutIPAddress takes a pageWhole parameter that defaults to true in the header, so other callers keep their behaviour. GetWebPageIP passes the flag through. Rejecting every page that broke off would be too strict. If the line with the address ended before the break, or an end string was found after it, the address is complete. So the check applies only when the end string is empty, the page is not whole, and the line ran all the way to page.size().

To know where the line stopped, LineAt needs to give positions rather than a copy. I make it return a small from/to span. For the end-string case the span is simply from and end. The found text is cut from the span either way, so the existing path keeps producing the same text. The failure uses kUnableToParse and shows the cut text through ShownFoundText, as the other parse failures do. GetWebPageIP then prefixes the page's HTTP detail onto it as usual.

While here, I change the multi-page summary in GetAddressFromPages. Chained QString::arg calls rescan the string after each substitution. A URL that contains percent-escapes such as %1 or %3 could then have the page count or the detail pasted into it. The multi-argument arg form substitutes everything in one pass, with the count turned into text first.

Tests should pin down the following. A page marked not whole, with no end string, whose address line runs to the last character, gives the parse failure with the cut text in the detail. The same page with a line break after the address still yields the address. A whole page without a trailing line break still succeeds. A page that is not whole but has a found end string succeeds. Separately, a failure across several pages whose last URL contains a percent sequence like %1 should keep that URL intact in the summary detail.